The track window's map layers treat the georeferenced picture as a special case. The layer set holds a separate bitmap reference. The load and draw routines branch on the bitmap's letter, and the extents listing reads the bitmap on its own. Any code that builds a layer set has to pass a bitmap in, even headless rendering. The picture should behave as one layer among the others: registered and looked up by its letter, loaded and drawn in the table's orders, and described like the rest. What users see must not change. That covers the header messages, the picture staying off after a failed load, and the whole map going dark when the header is missing.

Today TMapLayers holds a TMapBitmap reference beside its 26 layer slots, and Index rejects the bitmap's letter outright. LoadMapSet first loads every vector layer with a plain bool Load, clearing the path and letter on failure. After that it handles the bitmap by hand. It removes the letter, loads the picture, and on a missing header it sets MapReady false, clears the path, sends a message and returns. A wrong header sends a message and returns, leaving MapReady as it was. On success it pushes the letter back to the front of MapSet. DrawMapLayers has the same split: it calls the bitmap with a scale and calls the other layers without one. LayerExtents adds the bitmap first and then walks the draw order.

To fold the picture into the layer interface, I plan a richer load result: shown, nothing, refused (with a message, MapReady kept) or map off (with a message, path cleared, map not ready). I also need a way for a layer to say it stays out of the set while loading, plus a scaled draw. The bitmap becomes a TBitmapLayer wrapping TMapBitmap and returning those results. LoadMapSet then becomes one loop over LettersInLoadOrder with a switch on the result. The header row's ranks presumably make the picture load last and draw first, so the order stays the same. The old code returned at once on a picture problem. Since the picture is last in load order, I set flags instead and decide MapReady after the loop. Map off wins; otherwise refused keeps MapReady as it was; otherwise it becomes true.

A letter that was removed while loading and then succeeds needs to return to its place. The old code inserted the bitmap at the front, but that only works for the bitmap. So I add an Insert that rebuilds MapSet from the layer table's order, keeping only letters already present plus the new one, and returning early if it is already there. BuildMapSet and PathOf go through a LayerPath helper instead of the member pointer. The picture's path probably no longer fits that member-pointer form, so that needs checking in LayerKinds. Index can now accept every letter from A to Z.

Elsewhere, the constructor drops its bitmap argument. LayerExtents loses its bitmap parameter and takes the picture's description through Describe, which the layer builds from the map datum reference it keeps. The layer makers need the image to create the picture layer. The headless renderer and the GUI callers have to be updated; the GUI ones still need a look.

Tests should pin down these cases. A missing header sends its message, clears the path, drops the letter and leaves MapReady false. A wrong header keeps the path, drops the letter, sends its message and leaves MapReady unchanged whether it was true or false before. A good picture comes back first in MapSet and is drawn first. A vector layer that finds nothing still loses its path. LayerExtents still lists the picture first when it is in the set.